Every notification an editor control raises is queued as its own event for the script sink. A single command that changes a lot of text can raise a flood of identical notifications, and each one runs the script's notify handler. Repeats that are already pending should collapse into one, while typed characters are still reported and order is kept.

Right now `QtEditorHost::notified` builds an `EditorNotification` and posts a zero-delay `QTimer::singleShot` on `m_context` for each one. So a burst of changes from one command puts one event per notification into the loop, and each event calls `m_sink`, which probably runs a script event every time. Coalescing by timer wouldn't keep the order. So I keep a pending vector `m_waiting`. A notification that matches a waiting entry on slot, code and character is dropped. Matching on character keeps distinct typed characters apart, so typing still reports each key. A single singleShot is scheduled only when the list goes from empty to one entry.

`deliver()` swaps the list out before calling the sink. A script run from the sink may notify again, and that must start a fresh list and a new timer rather than change the vector being walked. The `m_context` comment changes because only one delivery is ever pending now. The class comment and the sink's interface comment should say the order is kept. Tests should cover three things: duplicates collapse, distinct characters keep their order, and a notification raised during delivery arrives in a later round.